When a body line handed to MimeMessage itself contains a line break (a bare LF, a bare CR, or CR LF), the built message carries that break as-is instead of as CR LF. Mail on the wire must use CR LF for every line break. Breaks inside a given body line should be normalised like the breaks between lines, so the text parses back with its line structure intact.

Right now build() joins bodyLines with CR LF and passes the result straight to encodeText. Breaks embedded inside a single entry are left alone. So "one\ntwo" goes out with a lone LF, and "three\r\nfour\rfive" keeps its bare CR. That is not valid line structure for a message, and a reader probably sees different lines than the caller meant. I'll join the lines with LF and then collapse every break to LF: CR LF first, so it doesn't become two breaks, then any remaining lone CR. After that I turn each LF into CR LF and hand the text to encodeText. The alternative is to escape or refuse embedded breaks. That would be harder on callers, and a break in plain text really does mean a new line.

The round-trip test in bodyTextSurvives needs a case with LF, CR LF and bare CR inside lines. The case uses plain ASCII, so 7bit encoding is expected. The expected body has to be normalised the same way before the comparison.